The folder tree's label node can create a label, but nothing opens a label manager. The comment in wireSignals says the manager has no window yet. The reader windows' label and rule buttons also have no menu or manager to open. Users should be able to reach label management and the filter rule manager from the main window and from the reader windows. A rule run over a folder should show its progress like other engine works.

Today wireSignals connects only ACTION_NEW_LABEL, to LabelMenu::promptNewLabel. The comment next to it says the label manager has no window yet. Now there is LabelMenu::manageLabels, which opens a LabelManageDialog, so I connect ACTION_MANAGE_LABEL ("Manage label") to it. The label menu gets a "manage label" entry that calls the same function, so the action and the menu open the same dialog. The reader windows' MailToolBar lives under reader/ and shouldn't depend on LabelMenu or the folder dialogs directly. So rather than having it include those, I hand it factories from the main window: setLabelMenuFactory wraps LabelMenu::create for a single mail id, and setRuleManagerOpener runs a modal ADRuleManagerDialog with no parent, the same way the main toolbar's rule menu does. That means including reader/MailToolBar.h and folders/ADRuleManagerDialog.h here.

The rule dialog can run rules over a folder, and that run should report progress through the engine-work progress dialog that m_notices owns. So I register setProgressShower with a lambda that captures this. The lambda must check m_notices, because it may not exist yet, or may be gone, when a run starts. A test should check that both the shared action and the menu entry open a LabelManageDialog, with exactly one modal seen each time.